With --json, the import step writes the reader's raw figures (statementDeposit, initialDeposit, the deposit/withdrawal/interest/rebate/fee totals) into the "stats" object. The import part of the JSON should cover only messages, table rows and statements, so "stats" no longer carries those reader figures from this step.

Today ImportJsonStage merges the output of ReaderStatsJson(run.report.stats) into json["stats"] with update(). That injects seven reader fields, kept at full precision, into whatever else lands under "stats". It probably means two sources of figures share one object, with nothing to tell them apart. I want the import stage to fill only messages, tableRows and statements. ReaderStatsJson then has no caller, so I delete it along with its declaration, and I fix the header comment on ImportJsonStage so it no longer lists stats. I am removing the merge, not renaming or re-rounding the keys, because the update() call is the only place these reader fields reach the output.

The edge case is when nothing else writes "stats". The key then disappears from the object entirely, so any consumer that reads statementDeposit and the other fields needs checking. The grid header's sort-column mapping is also moving into the shared HeaderShowsArmed/HeaderSortColumn helpers. A test should run with --json and check that the reader fields no longer appear under "stats", while messages and statements come out as before.